Hovering over a saved set in the main window's set list shows only a text tooltip. It gives no idea of what the focus map would look like if the set were applied. Users want a preview picture of that map beside the tooltip text, whenever the host can draw one. This lets them pick a set by eye instead of applying each one to check.

Today frmMain builds the list, a file watch and the marks child, then wires the buttons. The list widget has no picture source, so its tooltips are plain text. The list widget can now take a picture source through setPictures and show a popup with the picture. Something has to own that source and hand it over. frmMain already owns similar children like m_marks, parented to the window, so I'll construct a SetPictures from m_state with the window as parent and pass it to ui->lstbx1 right after the marks.

The pictures come from an optional host service. When the host offers none, offered() is false and the list should fall back to no picture, so frmMain needs no special case. I also now pass &m_state into DialogSetPrompts; I should probably check that its constructor accepts that. Tests should pin down three things: hovering an entry with the service present shows the popup, a late ready() updates the popup only if it still shows that set, and with no service there is no picture.